Two gaps in the Python `Gui` interface need closing. First, size checks ignore the screen: a font of several hundred points, a negative control height or a vanishing scale factor should be refused like infinity and zero already are. Fonts should be measured in the window's pixels, which takes the logical DPI into account. Second, dialog ids given to `Gui.question` and `Gui.close_dialog` should be plain ints that fit into int. Bools, floats, strings, lists and out-of-range numbers should fail at the call with a TypeError, leaving no log line, report or dialog behind.

The existing refusal test sets a 1280-pixel window and checks only three bad values: an infinite `fsize_m`, an `hsize` of 0 and `apply_items_scale_to_default(1e300)`. Each gets one critical line, "[Gui WERT UNGÜLTIG] … wird ignoriert.", and the defaults (16.0, 20.0, 65) and factor 1.0 survive. That says nothing about a font larger than the window or a negative item size. A font is set in points, so comparing it to a pixel height only means something once the DPI is known.

I want the test to use a 950-pixel window at 96 DPI. A 940-point `fsize_m` then works out to roughly 1250 pixels. That is more than the window holds, even though the bare number 940 is below 950. This is the case that shows the conversion is really applied. A `control_height` of -40 and `apply_items_scale(1e-300)` should each be refused the same way, alongside the existing inf, 0 and 1e+300 lines. I also check `fsize_xs` at 12.0, so a refused scale cannot have touched the smaller fonts. Afterwards I put the window height and DPI back to 0 so later tests start with nothing known.

Dialog ids are a separate problem. They probably go through the general Python-to-Qt conversion today, so `True` or `12.0` may slip through as a valid id, and `2**31` or `10**5000` may wrap or end in a converter error instead of a clean refusal. I want the binding itself to decide: a Python int that is not a bool and lies within int's range, and nothing else. A refusal there is a TypeError raised to the caller. It is not the critical-log-and-ignore path the sizes use, because an id is an argument mistake, not a setting.

The data rows cover both edges, `2**31-1` and `-2**31`, plus one step past each, and 0. They also cover a huge int, both bools, a list, inf, nan, 1.5, 12.0 and the string '3'. `None` is allowed for a question, meaning an automatic id, but not for `close_dialog`. The question's options can come as a dict or as a list of pairs, so the id check has to run on the mapping the binding builds. I test `[('id', 2**40)]` against `[('id', 5)]` for that. The id should also be checked before anything else is converted, so a refused question leaves no trace.

On the binding side this needs checks in the size setters that use the window height and the logical DPI, plus `setLogicalDotsPerInch` on `Gui`. It also needs id handling for `question` and `close_dialog`, both positional and as the `id_` keyword. The C++ size tests elsewhere get reorganised around the same window and DPI rules.

The test should pin down the id the panel actually receives: an Int for a number, and a nullptr-typed QVariant for None, compared by type and not only by value. `closeDialog` should arrive as (id, true) for the positional call and (id, false) for the keyword-only call. To prove nothing else went out, I send `close_current_dialog(False)` last and wait for it. Only then do I count the question and close signals, and I require no critical or warning messages and no reports at all.